On the list page, poster downloads only begin after the page text has come back, the UI thread has resumed and run its pending window events, the items are cut, and the card style (and thus the poster size) has been worked out. That idle gap delays every poster. After the program sits unused for a while, the picture decoding threads have also gone away, so the next page waits for them to start again. Poster fetching should begin the moment the page text is known, even though the poster size is settled later. The decoding threads should stay ready.

Today `PictureBatch` takes the addresses, the width and the height together in its constructor, and starts its fetching `HelperJob` right there. `ListPageBuilder::Build` can only make it after `HttpRequestWinHttp` returns, the items are cut, and `PosterSizeOf(style_)` is known. The bytes of each poster are decoded on `DecodePool()` as soon as they arrive, at the batch's fixed width and height. So the size is the only thing tying the start of fetching to the UI thread's schedule. `DecodePool()` also keeps Qt's default expiry, so its idle threads exit and must be started again later. Setting the expiry timeout to -1 keeps them for the life of the program.

My plan is to split the batch's setup. A default constructor makes an empty batch. `Start(addresses)` can be called on any thread, and only once; it does nothing after `Stop`. `DecodeAt(width, height)` is called once, on the UI thread. The old constructor becomes the default constructor followed by `DecodeAt` and then `Start`, so existing callers behave as before. I considered guessing a size up front or decoding at full size and scaling later. Both waste work or need a second pass. Holding the raw bytes until the size is known is simpler. When a response arrives while `width` is still 0, `Fetch` stores its body in a new `fetched` slot. `DecodeAt` sets the size, moves out every waiting body, counts each one in `decoding` under the lock, and then hands them to a shared `Decode` helper. That helper is the pool task that used to sit inline in `Fetch`.

Since `Start` may now run off the UI thread, more of `Shared` has to live under `mutex`. That covers `started`, `width` and `height` (now written later, so `Decode` reads them under the lock), and the fetcher itself. The fetcher moves out of the class into `Shared`, so the header no longer needs `helper_threads.h`. The destructor must move the job out under the lock and wait on it outside the lock, because `Fetch` takes the same mutex. `size()` now reads `ready.size()` under the lock instead of `requests.size()`, and `Take` checks its bound through `size()`.

Edge cases I need to cover. If the batch is stopped before `Start`, it asks for nothing; `size()` stays 0, so `Take(0)` is null at once. A second `DecodeAt` is ignored. `DecodeAt` before `Start` leaves nothing waiting, and later arrivals decode directly. Failed fetches still `Deliver` an empty picture without needing a size. If the batch is stopped, `Decode` still delivers a null picture and lowers `decoding`, so the destructor's wait ends. A caller that calls `Take` before `DecodeAt` would wait on bytes that are never decoded. Callers must set the size first, and the builder does.

Elsewhere, `PerformKeepingWindowsLive` gains an optional `then` that runs on the exchange's thread with the response. `HttpRequestWinHttp` gets an overload with `on_page`, so the builder can cut items and call `posters.Start` from inside that callback. The builder then creates the batch and its `InUse` guard before the request, so a newer build stops it. After the size is known, it calls `posters.DecodeAt`. `items` becomes a non-const local that the callback fills. If there is no page, there are no items and the early return stays as it is.

The tests should pin down two things. First, a batch started from another thread, whose two responses have both been requested before `DecodeAt(15, 20)`, still yields two pictures of that size with the right colours. Second, a batch stopped before `Start` makes no requests and returns a null picture.